Some lobby servers let one account be logged in twice. When that happens, KR_PrivateGameCommand to a partner's nickname reaches every logged-in copy of that account, and commands from either copy are accepted. Users need a way to tie private game commands to a single copy of the partner, both outgoing and incoming, so that a second login cannot receive or inject game traffic.

The header says KR_PrivateGameCommand sends a headline message to the nick's account, and that the receiver drops it unless the XEP-0172 nickname belongs to the sending account. That check is per account. When one account has two sessions, both copies pass it and both receive the message. I am adding a call, KeepPartnerCopy(nick), that pins the partner to one copy. After that, game commands go to that copy only, and only that copy's commands are accepted as 2121. I am keeping the account-level rule as the default rather than always addressing a full resource, because most servers allow a single login and existing callers rely on it. The header's opening sentence and the KR_PrivateGameCommand entry need the new behaviour documented.

I am also tidying the room-name-too-long case for KR_JoinRoom. Its 4072 event now carries "\r" followed by kRoomRefused after the room name, so listeners can parse it the same way as the other refusals. Tests should pin three things. Before the call, both copies receive. After KeepPartnerCopy, the other copy neither receives nor gets its commands through. The 4072 text has the new form.